The check of a saved run assumes that line.bas is the first file in the plan's list. Once the kept-aside copies are listed first, it compares the disk against the wrong file. The check needs to find the written line.bas wherever it sits in the list, and to report plainly when none was written.

Today check_written takes line_bas from plan.files.front(). It finds the disk image by scanning for DSK_PATH. The order of plan.files is now changing so that the copies set aside go in first, which means front() would hand back one of those copies. stored_program would then be built from the wrong contents, and the comparison against the saved file on the disk would fail, or pass for the wrong reason. An empty plan would also make front() undefined.

The code already looks up the disk by path, so I find line.bas the same way, by matching OUTPUT_PATH in the same loop. This keeps the check independent of ordering instead of hard-coding a new index. If no file matches, I call broken("no line.bas written", ""), which mirrors the existing message for a missing disk. A test should put the aside copies ahead of line.bas in the plan and confirm the check still reads the real output. It should also cover a plan with no line.bas at all.